The scheduler view's two cached lookups, queue state and active jobs, each repeat the same steps: check whether the cached answer is still fresh, return the last error while backing off after a failure, fetch again, record the result, store the new value and restart the age timer. The copies can drift apart, so a change to the caching or back-off rules has to be made twice and may not match. Both lookups should share one implementation of this cycle. What callers see should stay exactly the same: the same errors, the same values and the same points at which the scheduler is queried.

Today `QueueState` and `ActiveJobs` in `CupsSchedulerView` each hold a copy of the same block. If the age timer is invalid or has expired past `m_timing.maxAgeMs`, the block checks `InBackOff()`. If the view is backing off, it returns `BackOffError()`. Otherwise it calls the client, passes the error to `NoteResult`, and returns the fetch error on failure. On success it rebuilds the cache and calls `start()` on the age timer. The only differences are which timer is used, which client call is made and how the fetched list is put into the map. `BackOffError()` only returns `m_lastError`, so it adds a name without adding meaning.

I plan to move this cycle into one private member template, `Refresh`. It takes the age timer by reference, a pointer to a no-argument `CupsClient` member that returns `CupsReply<T>`, and a callable that stores the fetched value. It returns a `CupsError`, and an empty error means the cache can be read. I prefer a store callback to returning the fetched list. With a callback, "store, then restart the timer" happens in one place and cannot be reordered by a caller. Each caller keeps its own way of building its map in a lambda that captures `this`. The function runs with `m_mutex` already held, like `InBackOff` and `NoteResult`, and the header comment should say this. It is a template, but it is only used in this source file, so it can be defined there. Once `Refresh` exists, `BackOffError()` has no real use. I will drop it and have `FinishedJob` read `m_lastError` directly.

There is one snag. `GetActiveJobs` takes a `QString` with a default value. A member pointer to it therefore has a `QString` parameter and will not match the no-argument signature. I will add a small inline `GetAllActiveJobs()` to the client that calls `GetActiveJobs()` with its default, and pass that pointer instead. I could have made `Refresh` accept any callable, but a plain member pointer keeps the calls to it short and clear.

The behaviour has to stay exactly as it is now. A fresh cache must not touch the client, and `InBackOff` must not be consulted in that case. An expired cache during back-off must return `m_lastError` without fetching. A failed fetch must still go through `NoteResult` once, must leave the old cache and age timer untouched and must return that fetch's error. `QueueState` must return early when an error comes back, so the `NotFound` lookup only runs on good data. `ActiveJobs` must fill `reply.value` only when the reply is ok, so an error reply still has an empty list.

Tests should check each of these. A second call within `maxAgeMs` makes no client request. After a failure, a call during `retryAfterFailureMs` gets the stored error and makes no request. After the back-off window, a call fetches again. A successful fetch replaces the whole map rather than merging into it. `NoteResult` is counted once per real fetch, which matters for the request counter and the reachability report. `ActiveJobs` keeps filtering by queue from the single all-queue fetch.